The test harness places the start point onto its bounds with its own copy of the plug-in driver's logic, and the two copies disagree. A NaN start value stays NaN in the driver but becomes the upper bound in the harness. The harness should place the start exactly as the driver does, so tests match real solves.

Today `place_start` fills `run.X` from `s.start` with `std::max(lower, std::min(upper, start))`. For a NaN start, `std::min(upper, NaN)` returns `upper` because the comparison is false, so NaN silently becomes the upper bound. The driver's `read_start` does the same clamp but leaves NaN entries alone, and it tracks whether anything moved so it can call `SetVariableValues` only then. I could add a NaN check to `place_start`, but that still leaves two copies that can drift apart again. So I'll lift the driver's loop into one shared function in `vek::driver`. It works on the solve state, clamps using `XL`/`XU`, skips NaN, and returns whether anything moved. `read_start` uses the returned flag. The harness copies `s.start` into `run.X` and ignores the flag.

The call depends on `run.XL` and `run.XU` being filled first, and in `begin_solve` they are copied just before. `run` probably needs to be the same state type the driver uses, which I still need to confirm. I also need to check that `run.X` holds at least `s.n` entries. Tests should pin down three things: a NaN start stays NaN in both paths, values outside the bounds end up on the nearer bound, and the moved flag is true only when some value actually changed. A NaN alone should not set it.